The column sheet now supports undo and redo: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus 元に戻す and やり直し in the grid's context menu. Each step rebuilds the rows and saves the work file. Our benchmarks on the large sheet (20,000 rows, about 5 MB) already time opening, New input near the top, deleting an entry near the top, printing to PDF and the window. They do not time undo or redo. A slow undo on a big file would go unnoticed. Undo and redo should be measured on the same sheet, so they can be compared with the commands they reverse.

The benchmark file builds the large column sheet through a shared sheet() fixture. BM_NewInputNearTop and BM_DeleteEntryNearTop already time the forward commands near the top. BM_DeleteEntryNearTop runs for 30 iterations. Undo and redo go through MainInputForm::undo and redo, and each one probably renumbers the rows and writes the file. Their cost should be in the same range as the forward commands, but nothing measures it. I'll add two benchmarks beside the existing ones and update the header comment so it lists undo and redo.

For undoing a deletion, every iteration needs a fresh deletion to undo. I'll pause timing, click kFirstDataRow + 11, call deleteEntry, then resume and time only form.undo(). I won't use the shared sheet() form here. That form would be left a different way on each run, since each iteration deletes and only half of that is reversed. Instead I'll build a private Project with SilentPrompter, NoPrinter, NoWindows and FixedDialog, and open it. It is probably worth checking that deleteEntry with SilentPrompter goes ahead without needing a confirming answer. Otherwise nothing gets deleted and the undo would time a no-op.

For redoing New input, the shared form will do. I'll run newInput once at kFirstDataRow + 10 before the loop. Then each iteration pauses to undo, resumes, and times redo. This leaves the form in the same state after every iteration: the new input applied. A benchmark that runs later on the shared sheet will see that one replaced entry, much as it already does after BM_NewInputNearTop.

Both benchmarks run for 30 iterations in milliseconds, matching BM_DeleteEntryNearTop, so the figures compare directly. I'll wrap the results in DoNotOptimize. The behaviour itself (the file restored and rewritten on each step, the keys and menu captions) belongs in the window tests, not here. A benchmark only has to measure; it doesn't need to prove correctness.